Our shared test helpers (the scripted HTTP server, recorded requests, scripted responses, the request fixture, `text`, `gzip`, `expectError`) sit in a namespace called `testing` inside `tomely`. That name shadows GoogleTest's own `::testing`, so any test in `tomely` that writes `testing::` gets our helpers instead of GoogleTest's. The helpers need a name that no longer collides.

Every test file here opens `namespace tomely`, and from inside it an unqualified `testing::` resolves to our `tomely::testing` before GoogleTest's `::testing`. Today it works only because these files ask for our helpers (`RequestFixture`, `ScriptedResponse`, `text`, `gzip`, `expectError`). Anyone who reaches for a GoogleTest name the same way will get a lookup failure or, worse, the wrong symbol. Writing `::testing::` everywhere would dodge it, but that is fragile and easy to forget. Renaming our namespace to `tomely::test` removes the clash at its source.

The rename is mechanical but wide. Every `using` declaration, every fixture base class, every qualified call such as `test::gzip` and `test::text`, and every `ScriptedHTTPServer` construction has to follow. That covers the request, redirect, time-out, bad-input, queue, keep-alive and form-data tests, plus the upload benchmark. The benchmark also includes the server header, whose path moves from `support/` to `common/`, so build files probably need a look too. No behaviour changes, so the proof is that the suites and the benchmark still compile and their tests still pass as they do today.